A holding's share count can overflow. If a purchase settles into a slot whose count, plus the pending quantity, goes past the largest 32-bit count, the count wraps negative and the holding is effectively emptied. The booking side is being taught to refuse such purchases. Settlement should still never wrap a count, however the slot got filled. The step-numbered comments in this file also no longer match anything and should just describe what each function does.

Today settlePurchase adds pendingQuantity straight into heldQuantity, an int32_t. A holding already near INT32_MAX that takes a further purchase wraps into a negative count. A negative holding reads as empty, or worse, so the player silently loses the shares while totalCost still adds pendingAmount. The booking rules are gaining a check that refuses a purchase whose quantity would push the held count past INT32_MAX. That check covers the normal path. Settlement can still meet a slot filled some other way, for example from loaded or otherwise prepared state, so it needs its own guard.

I'll widen the sum to int64_t and clamp it at INT32_MAX before storing it back. That needs <cstdint>. Clamping is better than rejecting at this point because settlement has no way to refuse or report; the order has already been accepted. Holding the count at the largest value is the least damaging result. I'll leave totalCost accumulating as before. A clamped slot is not the normal case, and the booking refusal keeps it from arising in play. A comment will say why the clamp exists.

While I'm in here, the comments that cite "Steps 1 to 3", "Step 5" and "Step 7" will be reworded to describe each function directly. A test should settle a slot holding INT32_MAX - 1 with a pending purchase of several shares, and expect heldQuantity to be exactly INT32_MAX, not negative. An ordinary purchase should still sum exactly.